The error messages about a stored paper code name only a short fixed list of papers. Any other code gets no name, and the names can differ from what the print set-up window lists. Also, paper set by one run carries over into the next. Messages should name papers exactly as the set-up window does. Each run should start from the settings kept for the printer, so runs don't leak into each other.

Right now `paperName` is a hand-written switch that maps about ten codes (Letter, Legal, A3–A6, B4, B5, postcard, user-defined) to fixed Japanese strings, and returns empty for everything else. That table is separate from whatever the set-up window shows, so the two can drift apart. Any code outside the table produces a message with no paper name. I'd rather convert the code with `QPageSize::id(code)` and pass the resulting `QPageSize` to the shared `platform::paperName`, which is the naming the set-up window lists. One edge case: an unknown code and the user-defined code probably both come back as `QPageSize::Custom`. So I return empty only when the id is Custom and the code is not `kUserDefinedPaper`. That keeps the user-defined size named. I still need to check what `platform::paperName` returns for a Custom page.

The carry-over happens because `applyStoredPaper` only ever adjusts the bound printer. Nothing puts back what an earlier run changed. I'll call `printer.restoreKeptSettings()` first, before the early return for a non-number or "no fixed paper" value. That way even runs with no fixed paper start clean. This needs `restoreKeptSettings` on the `PrinterSystem` interface, implemented by `QtPrinterSystem` and by the test double `ScriptedPrinters`.

Tests should pin down three things. A paper applied in one run must not survive into a following run with no fixed paper. A code such as A4 must be named the way the paper list names it. An unknown code must give an empty name, while the user-defined code still gets one.